The platform layer cannot say whether the file behind an open handle is still the file now at its name, or whether it changed. Readers of settings files that other processes keep replacing can meet several versions while they read key by key. Tests have worked around this by copying the file to a private snapshot before each read-back. I want `GetFileInformationByHandle`, with the usual Win32 meaning: attributes, times, size, link count, and a volume serial plus file index that name one file. A handle should keep describing its own file after another file is renamed over its name.

Today a file handle answers only a few questions: `SetFilePointer`, `GetFileSize` and reads and writes. Nothing reports which file a handle holds or when that file was last written. A reader cannot tell whether a rewrite put a new file in place between two of its reads. The kept-files test shows the cost. Each process copies the presets and watermark files to its own snapshot with `CopyFileW`, because reading the shared file directly can mix versions. I would rather let the read-back code detect a changed file and let the test read the shared paths directly.

I will ask the host about the descriptor itself, using `statx` with `AT_EMPTY_PATH` on `file->descriptor`, and not about the name. Asking by name is the obvious shortcut, but it is wrong here. Once another file is renamed over the name, a by-name query describes the newcomer, while the handle still reads the old inode. I choose `statx` over `fstat` because it can also report a birth time when the host keeps one. When `STATX_BTIME` is not in the returned mask, the creation time is zero, and the header comment will say so.

Converting the fields takes some care. Host times are seconds and nanoseconds since 1970. FILETIME counts 100-ns ticks since 1601, so I add 11,644,473,600 seconds, scale, and truncate the nanoseconds by 100. A negative result clamps to zero. The device number is wider than a DWORD, so I fold the major and minor parts into the volume serial. The folding only has to be stable for one volume. The inode becomes the 64-bit file index. Size and index are split into high and low halves. For attributes I use ARCHIVE together with `winplat::security::stored_marks(file->host)`. That matches what `GetFileAttributesW` gives for the name the file was opened by, and the header comment will state this.

The error order follows the rest of the file. An unknown or closed handle fails with `ERROR_INVALID_HANDLE` before the output pointer is looked at, and the caller's structure stays untouched. A null output pointer on a good handle gives `ERROR_INVALID_PARAMETER`. A failing `statx` maps its errno through `error_from_errno`.

Other code has to change with it. The public header needs `FILETIME` and `BY_HANDLE_FILE_INFORMATION` declared with their usual fields, plus the export. The consumer is a small `file_read::Version` type. It opens the file with no access and full sharing so it never blocks a writer, records the information, and later checks whether the file at the path is still the same version: same identity, size and last-write time. It must preserve the caller's last error. Probably `ReadPresetFile` and `ReadWatermarkList` retry on a version change; that still needs a look. The kept-files test then drops its snapshots and reads `presets_path` and `list_path` directly.

The new test should fix the time conversion exactly. It sets the times with `utimensat` to 1,000,000,000 s plus 1,234,500 ns and expects 126,444,736,000,012,345 ticks for both write and access. It should check a size of 5, one link, and ARCHIVE alone. Two different spellings of the name must give equal identity. A `SetFileAttributesW` change must show through an open handle. A file renamed over the name must have a different index on the same volume serial, while the held handle still reports the old identity and size. The closed and foreign handle cases must also leave the output structure's bytes unchanged.